Our RTF import drops every embedded picture. A document with a PNG or JPEG in its text opens with the image missing. Tables come through only as bare cell widths. Row alignment, merged cells, vertical cell alignment, cell shading and borders are all lost, and nested tables are treated as if their cells and rows were those of the outer table, which scrambles the layout. Word-processor output relies heavily on both pictures and tables. I want pictures shown where they sit in the body, and row and cell formatting carried into the imported tables. Nested tables should read sensibly, flattened into the cell that contains them.

Today the keyword table maps pict, shppict and nonshppict to skipped destinations, so the parser never looks at picture data. \bin tokens only call m_fallback.skipToken(). For tables, the parser keeps a plain list of \cellx boundaries in m_cellBoundaries, which \trowd clears. It hands that list to m_builder.enterCell, and \nestcell and \nestrow map to the same keywords as \cell and \row. No other row or cell property is read. As a result, a nested row closes the outer row, and borders, merges, shading and alignment never reach the document.

For pictures I am adding a picture destination. \pict inside the body switches m_state.destination to it and starts a fresh RtfPicture. Words and hex text in that group go to the picture, and so does \bin data, but only when the fallback is not skipping the token. When the group closes and we return to a non-picture destination, insertPicture asks for an image format. If the format has a name, the destination is body and the text is not hidden, it appends an object replacement character with that format. Outside the body, \pict is skipped.

The tricky case is \shppict followed by \nonshppict, which carry one picture for two kinds of reader. I want the first one only. \shppict must stop being treated as an ignorable destination when it arrives as \*\shppict, so it is exempted from the ignorable check and sets m_shapePictureSeen. A following \nonshppict clears that flag and skips its group. Emitted text and paragraph ends also clear the flag, so a lone \nonshppict later in the document is still read. Formats other than PNG and JPEG are only recognised as "other", and presumably yield no named image, so nothing is inserted for them.

For tables, I am replacing the boundary list with a row-definition object, m_row. It consumes the row and cell keywords, including the border and merge words, and I pass it hasParameter so that widths and colours parse correctly. \trowd also sets m_rowOpen, so text between \trowd and \row goes into the table even before a paragraph says \intbl. syncTable now calls enterTable. The builder takes the row format at endRow, leaveTable and finish, and the char format at endCell. Nested tables are read flat: \nestcell ends a paragraph, \nestrow does nothing, and the nonesttables fallback group is skipped. This keeps the builder to a single level, which I think is far simpler than real nesting.

Along the way, the three near-identical font, colour and style dispatches become RtfTables::destinationWord and destinationText, so the parser stops switching on destinations that belong to the tables. controlSymbol's character cases move into rtfSymbolCharacter next to rtfSpecialCharacter. Only the escaped braces and backslash and the body line break stay in the parser. The builder, RtfPicture and RtfRowDefinition have to provide the interfaces I am calling, so their signatures need a check.

Tests should pin down several cases. A PNG in hex and another via \bin should each appear as one image in the body. A picture inside the font table or a hidden run should not appear. \shppict plus \nonshppict should yield exactly one image, while a standalone \nonshppict should still show. A \*\shppict should not be skipped. Rows should keep their alignment, merges, borders and shading. Text right after \trowd without \intbl should land in a cell. A nested table should flatten into paragraphs of its outer cell without breaking the outer row's structure. The symbol escapes (\~, \-, \_, \tab-like symbols) should keep their characters.